The native engine cannot yet do a whole setup on its own. Uninstall and rollback have no processor to undo the installation logs. System and shell changes are not carried out. Pinning or unpinning shortcuts fails with "…is not available in this engine yet" unless the host supplies its own pinning callback.

The engine should undo its logs for uninstall and rollback, carry out system and shell changes, and pin and unpin shortcuts itself. It should also wait between steps without ignoring a stop request. The media source folder it reports should always end with a backslash, so callers can append file names directly.

Today the operation table that BuiltOperations builds holds only the file operations. When TNativeThread::Execute runs a kUninstall or kRollback kind, it flushes services_.logs for logBase_ and then looks the kind up in services_.operations. If nothing is registered there, it has nowhere to go. Pinning works only through services_.pinningPass, a callback the host must provide. When the list is non-empty and the callback is missing, it throws an EngineError. I want the table also filled by the system operations, the shell operations and the log processor, registered next to RegisterFileOperations. Pinning should become a call into the shell side, RunPinningPass(services_, lists_, pin), and the pinningPass member comes out of EngineServices.

The flush before the processor lookup is a question of who owns it. The processor reads the logs and is the one that knows when it needs them complete. So I take the flush out of Execute and expose logBase() on the thread so the processor can flush for itself. I still need to confirm that the log processor really does that flush. If it doesn't, an uninstall would miss what the current run just wrote. RunPinningPass also has to keep the old early return for an empty list, so that a run with nothing to pin never touches the shell.

The undo code needs a few things from the thread. SetBitness lets it work per element. progressTotal and SetProgressTotal let it size its progress. A Sleep lets it wait, for example on a service. Sleep steps in 50 ms slices and checks StopRequested and Abandoned before each slice when there is a worker. A zero wait returns at once, and a wait that is not a multiple of 50 rounds up by under one slice. MediaSourceFolder now wraps its result in a second AddTrailingBackslash, so the media subfolder ends in a backslash too. When the statement is out of range it still yields the data folder, on the assumption that AddTrailingBackslash leaves an existing backslash alone.

Tests should pin down the following. An install followed by an uninstall in the sandbox leaves the machine as it was. A rollback undoes what the aborted run logged, including its latest entries. Pinning with empty lists does nothing, and without a host callback it no longer throws. Sleep returns promptly once a stop is requested. MediaSourceFolder ends in exactly one backslash for both valid and out-of-range statements.